In the settings dialog, the serial port combo box does not fit long device paths such as /dev/serial/by-id/usb-…. Both the closed box and its drop-down clip the path, so ports that differ only at the end of the name cannot be told apart. The drop-down should open wide enough to show every entry in full, and hovering over the box should show the whole selected path. Separately, the captions in the communication and file groups run right up to the fields beside them, and they should keep a little space from those fields.

Today cboPort is placed at a fixed width of 1575 twips in CreateCommunicationGroup. Its drop-down view inherits that width, so a by-id path is cut off in the list as well as in the box. The caption labels are given widths (1290 in the communication rows, 1410 in the file group) that run right up to the next control, so long captions touch the field beside them. Both groups get one gap constant, kCaptionGap, taken off those label widths so the value lives in one place.

I don't want to widen the combo itself, because the frame layout is fixed in twips and a wider box would break it. The better fix is to leave the box alone, widen only its popup view, and put the full current text in a tooltip. The popup width should come from list->sizeHintForColumn(0), which measures entries the way the view draws them, including any icon or delegate padding. That is more faithful than measuring the strings with font metrics. To that I add the vertical scrollbar's hint width and twice the frame width. I use that as the view's minimum width, and never less than cboPort->width(), so a short list doesn't shrink below the box.

Ports may be added after construction. So the widening has to rerun on the model's rowsInserted, not only once, and the tooltip has to follow currentTextChanged. I call the fitting after ShowValues so the initial entries and selection are already there when I first measure and set the tooltip. Two new private methods need declaring in the header. Rows being removed doesn't shrink the popup. That's acceptable, since a minimum width only has to be wide enough.

A test should fill cboPort with a long by-id path and check that view()->minimumWidth() is at least the measured entry width. It should check that a short list gives exactly the combo's width. It should check that the tooltip equals the current text both after construction and after the selection changes. It should also insert an item later and confirm the minimum width grows.